After undo or redo, the selection stays wherever I happened to move in the meantime. It does not go to the item the step affected. If I delete, move or add an item, then click elsewhere and undo, I can't see what was restored without hunting for it. Undo should select what was selected just before the command, and redo what was selected just after it, whatever the user selected in between. The handheld document lifecycle should also work fully through the editing session: opening, saving, undoing and replacing one file with another.

Today an EditStep records only the tree, the aspects and the document state. When it is applied, TreeEditor::finishRestore has nothing to go on except m_selectionBeforeRestore, the selection at the moment undo or redo was pressed, and the nodes that changed. So if the user selects D after deleting B and then undoes, the editor keeps D because it is still in the rows. The restored B is never brought back into focus. The cause is simply that the step has no memory of the selection at either end of the command.

The natural home for that memory is the step itself. It already captures a before state and an after state and restores one or the other. I'll have the EditStep constructor take the selection before the command and finish take the selection after it, both defaulting to null so existing callers keep compiling. apply then hands the selection for the target state to finishRestore as a preferred node. I could keep a parallel record in the session's history instead, but the step guarantees something useful: a node that was in the tree in a given state is in the tree again whenever that state is restored. The pointer stays valid for exactly as long as it can be selected, with no separate bookkeeping.

Not every selectable node qualifies. In a grouped view, the headings and the view title are rebuilt and would not outlive the step. So I only remember items and the document's own list title (the root), and anything else becomes null.

In finishRestore the preferred node wins when it is in the rows, and the existing keep logic stays as the fallback. In the grouped-view branch it still selects keep and rebuilds, then selects the preferred node if the rebuilt rows contain it. In the plain branch the preferred check comes before keep. A preferred node that is not in the rows, for example one under a collapsed parent, falls through to the old behaviour rather than forcing something odd. The session's commands probably need to pass the editor's selection when they create and finish their steps. Each place that builds a step still needs a look, because a command that forgets to pass it silently keeps the old behaviour.

The test should run several commands on a selected B in an outline A / B / C under A, with D at the top level, fully expanded. The commands are delete, move down, up a level, and add a child. For each it should check the selection the command leaves behind: A after delete, B after the moves, and the new unnamed item after add. It should then select D, undo, and expect B. Finally it should select D again, redo, and expect the very node that was selected after the command. Comparing pointers rather than names shows that the remembered node survives the round trip.

Separately, I want coverage that the DeviceLifecycle drives the session correctly once setEditing is given the session. The test should open a file, rename an item, save, and check the document is clean. An undo should then make it modified again. Opening a second file should save the first, replace the document, and leave no undo history. A mirror observer should report no difference after each replacement, and the editor should show the expected rows.